UTF-8 character handling is scattered and duplicated across the code. The letter-case helpers sit in the field-splitting module. The AF page parser keeps its own copy of the "middle of a string by character position" logic. The date parser walks continuation bytes by hand. The GEDCOM loader has a separate ASCII-only upper-casing routine for the HEAD CHAR value. Each place answers "where does the next character start?" on its own, so they can drift apart. I want all character-level text work in one place with a single consistent rule, callers unchanged in behaviour, and tests that pin that rule down.

Today this file holds `RecaseAt`, `Recase`, `UpperCase`, `LowerCase`, `ProperCase` and `StartsLowerCase` next to `SplitFields` and `AppendNoteLine`. `RecaseAt` is really two things in one. It is a character walker: ASCII is one byte, a 0xC3 lead takes one continuation byte, and anything else skips its trailing continuation bytes. It is also an ASCII and Latin-1 recaser that excludes 0x97 and 0xB7 and leaves ß and ÿ alone. The walker part is the same job that `Utf8Length`, `Utf8Left` and `Utf8Mid` do in the fixed-text header. The AF parser's private `Mid` and the digit loop in `ParseDateParts` each do it again.

I want one step function that gives the byte size of the character at a position, with 0 at the end of the string. Everything else should be built on it: length, left, mid and the case functions. I am moving the case functions out of this file and into the same UTF-8 text unit as `Utf8Length`/`Utf8Left`/`Utf8Mid`, rather than pulling those into the splitters. Case handling is character-level work, not field splitting. The record-store side already owns the length and slice helpers, so the dependency points the right way. To keep existing callers compiling, both this module's header and the fixed-text header will include the new header instead of declaring the functions themselves.

The callers change with it. The AF parser drops its own `Mid` for `Utf8Mid`. It still needs a check that `Utf8Mid` treats position 0 as 1, as the local copy did. `ParseDateParts` steps by character size and writes one blank per non-digit character. I need to confirm that a stray continuation byte counts as its own character there, which the old loop did not do. The loader's `UpperAscii` on the HEAD CHAR value becomes `UpperCase`. Charset names are ASCII, so the extra Latin-1 recasing should not matter.

The edge cases are the byte rules. A stray 0x80 must count as one character and not swallow the next character. A 0xC3 at the very end, or one followed by a non-continuation byte, must be one byte long. Three- and four-byte sequences must stay whole when cutting. ProperCase must capitalise only at the start and after blank, tab, CR or LF, so "o'neil-SMITH" becomes "O'neil-smith". ß, ÷ and non-Latin-1 letters such as œ must come through unchanged.

The tests should walk a mixed string containing ASCII, a stray continuation byte, and 2-, 3- and 4-byte characters. They should check the sequence of sizes, the total length, the cut points of Left and Mid, the pos-0 behaviour and a start position past the end. They should pin the case functions on Latin-1 pairs and the exclusions, and `StartsLowerCase` on small é, capital É and the empty string.